The X-macro tables that list the system calls, VEKOS_GENERAL_CALLS and VEKOS_GUI_CALLS, are laid out as hand-aligned columns. Running clang-format over the header reflows those rows and breaks the alignment, so the tables get hard to scan and noisy to diff. The formatter should leave the tables exactly as written.

The header defines VEKOS_GENERAL_CALLS and VEKOS_GUI_CALLS as X-macro lists. Each row is X(name, number, arg kinds...) with padded columns and trailing backslashes lined up at a fixed column. Any clang-format run probably collapses the padding and moves the continuation backslashes. That turns a readable table into ragged text, and every formatting pass leaves a spurious diff. I would rather not tune the .clang-format settings for the whole project to suit one table, and no setting really preserves arbitrary column padding inside macro arguments anyway.

So I'll wrap just the two tables in clang-format off/on markers, with a short comment saying the rows are kept aligned. The off marker goes after the include guard and before VEKOS_GENERAL_CALLS. The on marker goes after the last GUI row, so VEKOS_ALL_CALLS and the rest of the file are still formatted normally. The macro expansion itself doesn't change. A useful check is to run clang-format on the file and confirm it produces no diff inside the tables.